The string helpers and the RAII handle wrappers, such as the UTF-8/wide conversion, window-text reading and the file, registry-key and local-memory owners, live under the `ui` header folder and namespace. Almost nothing about them is UI-specific: install code, cleanup code and test helpers all pull in "ui/…" only to get a file handle or convert a string. That makes the dependency graph misleading. The wanted outcome is that these general Win32 helpers sit in a Win32-named home that non-UI code can depend on, with every caller, including the RunExecutable tests, updated to it and behaving as before.

Right now this test file includes "ui/Strings.h" and "ui/UniqueResource.h". It uses `ui::WideToUtf8` to build the expected cmdline and cwd strings and to print the child's output when an exit code is wrong. It also uses `ui::UniqueFile` to check that a held executable can't be opened for writing. None of that is about user interface. The same holds in the other callers: archive-type detection opens a file through `ui::UniqueFile`, folder cleanup opens a registry key with `ui::UniqueHkey`, and the recording helper frees `CommandLineToArgvW` output with `ui::UniqueHlocal`. The helpers are plain Win32 utilities filed under the wrong name.

I'm moving them to a `win32` folder and namespace rather than leaving a `ui` alias or forwarding header. A shim would keep the wrong dependency alive and let new code keep reaching for "ui/…". That makes this a mechanical rename at every call site: include paths become "win32/Strings.h" and "win32/UniqueResource.h", and the qualifier becomes `win32::`. The three extra characters in `win32::UniqueFile` push the continuation lines of the wrapped `CreateFileW` calls right, so those get re-aligned. That is formatting only. Arguments such as `GENERIC_WRITE`, the share flags and `OPEN_EXISTING` stay exactly as they are. Any remaining include of the old headers has to go, and a build will catch ones I miss. Shell test files that also touch `Package` construction and `RunState` are a separate concern I only need to keep compiling.

Nothing here should change behaviour, so the existing tests are the check. The RunExecutable tests should still compare the recorded cmdline and cwd byte-for-byte against the UTF-8 conversion. The held-file test should still see the write open fail while `HeldFile` holds the file. The NSIS silent-install test should still report exit code 0 and show "/S" in the recorded command line.